Every time a font is created it renders and packs its glyphs from scratch, which costs startup time even when nothing about the font has changed since the last run. It should be possible to save the glyphs to a file and have the next run start from it through FontOptions::GlyphCache. That only works if a saved file can be matched to the font data it came from. The match must hold whether the face was opened from a path or from memory, and even if the file has moved. It must also reject a cache when the font has been replaced or updated.

FontFace wraps a FreeType face and already handles sizing, rendering, kerning and colour detection. It has nothing that says which font data it holds. A glyph cache file needs exactly that as part of its key. FontImpl's CacheKey will combine it with size and rendering options, and CacheFitsFace will check records against the face. A stale or foreign cache must never be accepted, because its glyph indices and images would be silently wrong.

The path is a poor identity. A face may come from memory, the same file may sit in different places, and a font can be upgraded in place. Hashing the whole file would be correct but costly for large CJK or colour fonts, and it defeats the purpose of a cache that is meant to save startup work. I plan to use what sfnt fonts already carry. The table directory holds every table's tag, checksum and length. The head table holds the file-wide checksum adjustment and the font revision. Together with num_glyphs, hashing these through ContentHash reads only a few hundred bytes and changes whenever any table's contents change.

For the raw header I call FT_Load_Sfnt_Table with tag 0, which reads bytes of the file as FreeType sees it. For a collection that means the whole collection file. If the first four bytes are 'ttcf', I take the directory offset from byte 12 and reread the 12-byte offset table there. The head table is read by tag, so FreeType resolves it for the face itself. I read up to 54 bytes and hash only what is returned, because a shorter head table must not make the identity fail.

Faces without a table directory, such as Type 1 or BDF, get 0. I document that such a face has no identity, so glyph caches never match it. A failed read of the header or the table directory also returns 0, for the same reason. A genuine hash of 0 is mapped to 1 so that 0 keeps that single meaning. I also add GlyphCount, which clamps a negative num_glyphs to 0. The cache loader needs it to reject records whose glyph index lies beyond the face.

Elsewhere, FontImpl gains LoadGlyphCache, which it calls from the constructor before preloading, and SaveGlyphCache. I also factor the record refresh out of PlaceGlyphs into ShowPlace, so that loaded glyphs can be positioned the same way. Tests should pin several things down. The same font loaded from a path and from memory gives the same nonzero identity. Two different fonts give different identities. A BDF or Type 1 face gives 0. A collection face yields a stable nonzero value. GlyphCount equals FreeType's glyph count.